The checks that decide which addresses are the application's own pages disagree. A page that moves itself to "quorvel://APP/x" with the history API is admitted by navigation, but a reload of that address gets a 404 from the page scheme. Every check should follow one rule.

Today `is_own_page` takes a case-insensitive prefix match against "quorvel://app/", as WebKit compares origins. The scheme handler `serve_app_request` does something else. It parses with `g_uri_parse` and requires the host to be exactly "app", case-sensitively, then serves `g_uri_get_path`. So an uppercase host passes the navigation check but the asset table never serves it. Going by host alone, the URI parser probably also accepts "quorvel://user@app/" or "quorvel://app:80/", which the prefix rule rejects. Two rules will drift apart, so I want one function in the header that the navigation check, the commit check, the command channel and the page scheme all call. It returns the path, not a bool, because the scheme handler needs the path.

The function matches `APP_ORIGIN` without regard to ASCII case. It requires a '/' right after the host, so "quorvel://app", "quorvel://app?x", "app.example", "app:80" and "app@..." all fail. It returns the path from its leading slash up to the first '?' or '#', still percent-encoded as before. `is_own_page` then becomes a test on that result. A table test should pin both functions together over every spelling: uppercase scheme and host, query and fragment in either order, an encoded path, a userinfo form, "%61pp", a blob address, another scheme, and the empty string.